For MPEG movies without sound, the player reports one frame too few. MPEG headers keep no frame count, so the length comes from the duration. A silent movie's duration ends where its last frame starts, so that frame is lost. It can't be reached with SetPos, and Dur() comes out short. The length should include every frame the video has, even when there is no sound track.

When the container has no frame count, LengthInFrames currently returns duration times fps, rounded, or 0 if the rate or duration is unusable. A 25 fps silent file whose last frame starts at 3.96 s therefore gives 99 instead of 100. The container reader will now also report the span of decode timestamps from the first video packet to the last. That span covers every frame except the last, so span times fps, rounded, plus one is a lower bound on the length. I'll use the larger of that bound and the duration-based length, because sound can run past the picture (a 6 s duration should still give 150). A simple fixed "+1 on the duration" would overcount files that have sound.

The edge cases are these. The container count still wins. A missing, NaN or negative span falls back to the duration alone. A span of zero means one frame. An unusable rate gives 0. The span is ignored when the spanned value has already hit the int32 maximum, to avoid overflow. The span parameter defaults to nullopt so existing callers keep working, and Player::ReadMovieInfo passes it in. The table tests should pin each of these rows, and the movie tests should check that the last frame can be reached in silent files.